Atomic file writing currently belongs to the suite's results-file code, but profile saving and other parts of the app need the same "write to a temporary file beside the target, then rename over it" behaviour. Make it a shared app-level facility so that every saved file fails cleanly and keeps the previous contents. Also update the results-file tests for the sub-score lookup, which now goes by key.

The suite header currently declares write_file_atomically in the suite namespace, documented as writing to a temporary file beside the target and then renaming it over the target. Other code, profile saving in particular, now wants the same guarantee: a failed save should leave the old file intact and report why. Keeping the helper under suite would force the app layer to depend on suite, so I'm moving it into app and giving it its own header, app/files.h. The suite declaration goes away. Every caller then has to switch to app::write_file_atomically, so the results writer probably needs a look too. In this test file I include app/files.h and qualify the three calls with app. The behaviour they check stays the same: a second write replaces the first, and writing into a missing directory returns false.

SubScores no longer exposes named fields like memory and md, because scores are now reached through of(key). The ContentComesFromTheRecords test sets its values through of("memory") and of("md"), with md still set to infinity so the test confirms it is never printed as a score. The tests should still show that the results file takes its content from the records, and that atomic writes overwrite the target and fail cleanly when the directory does not exist.